The album link's status line, for example "Saved 12:00", is stored as finished text in the language active when it was written. If the user later switches language, the line stays in the old language. It should show in whatever language is current when it is displayed.

Today `AlbumLink::status` is a plain `std::string`. `ReadAlbumLink` and `UnlinkAlbum` clear it with `clear()`, and readers copy it out under `albumLink.mutex`. Because the text is fixed when it is stored, a later language switch leaves it wrong. The fix is to keep the status as what happened plus its arguments, as a `StatusLine` built like `StatusLine("Saved %s", "12:00")`. It is turned into text by `StatusLineText` only when it is shown. The overlay snapshot's `albumStatus` probably needs the same type. Translating at write time and re-translating on a switch would mean tracking every stored string, so I am not doing that.

In this file the two resets become `status = {}`, which gives an empty status line. The tests check this with `Empty()` instead of comparing to "". A new test switches across five languages and expects "Saved <time>" to come out localized each time, both from the link and from the snapshot.